Appending a few bytes at a time to a file in the overlay store is far slower than it should be. Each small write copies the whole chunk it lands in, and rebuilds the file's content, even when no snapshot or other version still refers to that chunk. A log file that grows by short appends therefore pays for the full chunk on every write. Small writes that stay inside one chunk that already has data should cost about as much as the bytes written. Snapshots taken earlier must still see their old bytes, and a failed write must still leave the file exactly as it was.

Today `Content::Write` starts by copying the whole content into `next`. For every chunk the write touches, it builds a fresh string holding that chunk's bytes, copies the new data into it, and stores it with `chunks_.Set` as a new `shared_ptr<const std::string>`. Because the chunk type is const, bytes are never changed where they sit. An append of a few bytes therefore costs a full chunk copy plus a path copy in the persistent map, even when nothing else holds that chunk.

I want a fast path for a write whose first and last byte fall in the same chunk, where that chunk is already in the map. Such a write never reads image bytes, so it cannot fail and needs no rollback. I will make `Chunk` a non-const `shared_ptr<std::string>` and add `FindOwned` to `PersistentMap`, which makes the path to the key this version's own and returns the value. If the chunk's `use_count` is 1, I change it in place, with an acquire fence in the same way the map handles its nodes. Otherwise I copy it once, reserving room for the larger of its current size and the write's end, so that this write's resize does not reallocate. The bytes are then resized with zero fill if the write reaches past them, copied in, and `size_` is raised. Writes that span chunks or touch a missing chunk keep the existing copy-and-Set route. The const-string construction in that route and in `Resize` switches to the non-const type.

The file layer has to cooperate. Otherwise the state's object reference keeps the chunk's count above 1 and the fast path never applies. So before writing, it resets the state's reference when that reference is the only other holder, and if the write fails it puts the object back. Tests should check that a snapshot taken before an append still reads the old bytes, that repeated appends give the right content and size, that a write crossing a chunk boundary is still correct, and that a failed write leaves the file unchanged.